The thermal-camera detection tests take too long. Many tests each start the camera simulator and a detector just to check one narrow behaviour, so the suite pays the same setup cost over and over. The raw-data on/off handling, the stalled-camera stop and the converter's whole-frame cases all repeat work that other tests already do. I want fewer, broader tests that check the same things: matrices in Celsius, raw data switched off only when the channel switched it on, watchdog restarts, a stall that does not block Stop, and broken or short raw data.

Right now the thermal suite has separate tests for things that share nearly all their setup. ScenesArriveAsMatricesInCelsius already starts a VX-T40 over IPv6 and runs a detector once per scene. TheRawDataSwitchIsUndoneOnlyWhenThisChannelSetIt starts another camera and runs the detector twice more, once with raw data off beforehand and once with it on. TheWatchdogRestartsAStreamWithoutThermalData and AStalledCameraDoesNotHoldStop each start their own camera. The related suites are being reworked the same way, merging tests that each start a simulator, so this file should follow that approach.

The raw-data check fits into the scenes loop. I give each Case a rawDataOn flag and alternate it: false, true, false, true. Before the detector starts, I set the camera's switch to match. Then I record the enable and disable counts and check three things: raw data is enabled while matrices arrive, an enable was sent only if it was off, and after stop a disable was sent only if this run turned it on. The camera also has to be left in its earlier state. The two log lines about raw data already being enabled, and about skipping the disable, move to the end of the merged test. Setting the switch at the start of every case keeps each scene independent of what the previous case left behind.

The watchdog and stall checks can share one camera. After the restart assertions, I clear the fault with clear=1 and add stall_after_parts=1. A new ThermalRecorder from extraRecorders then waits for one matrix, and Stop must return. Because both stops happen on the same logger, the " Exit thread" check becomes a count of 2, and I probably need to confirm that the first stop logs it too. The explanations from the old assertion messages move into the test's comment.

ThermalRecorder has two wait helpers, waitMatrices and waitSpan. I merge them into one: waitMatrices(n, ms, deadline), with ms defaulting to 0 and the deadline to 10s. It waits for at least n matrices whose frame times span ms. Its predicate reads back() and front() only after the size check has passed, so callers must pass n of at least 1. Every call I write does. The shared-stream test then calls waitMatrices(1, 3500, 20s). Matrix::height is never read, since at() uses only width, so I drop it and the initialisers that fill it.

RawDataOfAPicture currently repeats whole-frame conversion in both gains. ScenesArriveAsMatricesInCelsius already covers that end to end, including gain 1 with an exact tolerance and compressed against uncompressed frames. So the unit test keeps only what the integration test cannot reach cheaply: a value above 16383 breaking the frame at its first position, for three of the four combinations of compression and gain, and data shorter than its header declares returning kNoData. The header becomes an inline ThermalBlock initialiser, and the output vector starts empty because the per-pixel checks go away. I also drop SettingsGoToTheThermalSection. Before I do, I need to confirm that the thermal-section settings are still covered somewhere else, so coverage does not quietly disappear.

The merged tests must still catch the same failures. That means an extra enable or disable is caught in both directions, and the camera state after each run is checked. It also means "one restart per period" and "a restart never waits on the device thread" are still enforced through startCount and the single " Stoped", and a stalled stream still cannot hang Stop.